The keyed filter's recursion loop is slower than it needs to be. Compilers decline to inline some design steps inside it, and then the recursions' state is spilled to memory. Forced inlining should be declared one consistent way throughout the DSP code, and the rare fallback paths should stay out of the hot loop's code.

Right now finishDesign and followAndFilter each carry their own #if defined(__GNUC__) block with [[gnu::always_inline]] before inline. designAngles does the same, but designArgs and designCoefficients are only plain inline. The compiler probably judges those two too large and emits calls inside the loop, which pushes the recursions out of registers. The inline math helpers also put the libm fallback expressions (std::tan, std::exp, the division) directly in the caller. That makes each helper bigger and makes inlining less likely. One shared macro that expands to [[gnu::always_inline]] inline on GNU compilers and to plain inline elsewhere removes the repeated preprocessor blocks. Defining it in the common header also gives every design step the same treatment. I use this macro here on finishDesign and on the followAndFilter template.

The fallbacks move into out-of-line cold functions, and the fast branches get [[likely]]. Results should not change: each runtime function keeps the same expression the inline code used, and quotientSingle's offset-free form passes 0.0 as the offset. A test should check that the designed coefficients are bit-identical across filter types and across inputs that reach the fallback paths. It should also check the build with a non-GNU compiler, where the macros reduce to inline and to nothing.